Redefining a database alias while tables or queries on that alias are open leaves them on the old folder. They keep reading stale data until they are closed and opened again by hand. Open datasets should switch to the alias's new location.

Right now `Table::doOpen` takes the lock, resets `buf_`, `pos_` and `chunk_`, and returns the field definitions. Nothing records that the table is open. When the alias `set` function inserts a new folder for an alias, nothing learns that existing datasets were bound to the old path. `Query` has the same gap. To fix it I need a registry of open datasets keyed by database name. Each dataset registers itself with `databaseName_` at the end of a successful `doOpen` and unregisters at the start of `doClose`, so a failed open never leaves an entry. The alias code can then ask the registry to reopen whatever is on that alias.

In `set`, I compare `resolve(alias)` before and after the insert and trigger a reopen only when the folder actually changes. Re-setting the same folder should not churn the open datasets. A test should open a table and a query on an alias, repoint the alias, and check that both now see the new data. It should also check that setting the same folder causes no reopen and that closed datasets are no longer tracked. How the reopen interacts with the held `lock_` still needs a look.